The subject (discipline) and topic reports each define their own private wrapper for building chart recipes. Both wrappers do the same thing: they call WordChart with the narrow flag set, because every chart in these two reports is measured narrow. Having two identical helpers in two report files is duplication, and the rule "these reports measure every chart narrow" is stated in only one of them, as a comment. One shared, documented way to build a narrow word chart is wanted, used by both reports, with every chart producing the same recipe it does today.

In this file, SubjectChart takes geometry, type, caption and ids as const char* and forwards them to WordChart with narrow set to true. SubjectKeys uses it for the growth chart, the pie chart and each per-key chart: s3.3.3, s4.1, s4.2, s5.1, s5.2, s5.3, s5.5, s6.1 and s6.2. The topic report has a TopicChart that is the same apart from its name, with a comment saying every topic chart is measured narrow. So the helper is not really report-specific. It expresses a policy the two reports share, and it is copied rather than shared.

My plan is a single NarrowWordChart declared beside WordChart in the shared header, with a comment that the topic and discipline reports measure every chart narrow. It takes string_view arguments like WordChart does. Both reports then call it directly and lose their local wrappers. I considered keeping SubjectChart and TopicChart as one-line aliases of the shared function, but that keeps two names for one idea. I also considered calling WordChart(..., true) inline at each site, but a bare true repeated at every call says nothing about why it is there. A named function states the intent once.

Behaviour should not change. Each call site passes string literals, which convert to string_view just as they converted to const char* before. The narrow flag stays true everywhere, and geometry, type, caption and ids are passed in the same order. The growth and pie recipes in SubjectKeys stay built once and reused across keys. The s5.4 empty-marker handling and the MadeKey for s10.1 are untouched. I still need to check that no other file in the project calls SubjectChart or TopicChart before I delete them; they look file-local, but a grep will settle it. I also need to confirm that the header defining NarrowWordChart is already included by both report files.

For testing, a check that NarrowWordChart(g, t, c, i) yields a recipe equal to WordChart(g, t, c, i, true) pins down the wrapper. Beyond that, the key tables from SubjectKeys and TopicKeys should be compared before and after for a few representative entries. Good candidates are a stored growth chart, a term chart with a caption, and the pie chart. The comparison should cover geometry, type, caption, ids and the narrow flag.